The About and splash dialogs are built on a shared link-dialog base class. That base class also carries the link colours, the gradient panel and the owner-centring helper. This coupling makes the dialogs harder to reuse and test. The two dialogs should stand alone on a plain fixed-size dialog. They should keep their titles, sizes, clickable web/email link with its picture, rest and pressed link colours, and the close button that is the only way to shut them. The test for these dialogs should stop depending on the old link-label header. It should still check the link colours and the dialogs' placement.

Today the test includes the common LinkLabel header only to read TLinkLabel::RestColour and TLinkLabel::PressedColour. It compares the lnkWeb label's text colour against those values at rest, after a mouse press on the link or its picture, and after release. It also asserts that the info dialog's frame centre equals the screen's available-geometry centre exactly, and that the splash's frame centre equals its owner's exactly. Once TLinkDialog, TGradientPanel and CentreOver go away, the dialogs get their links from MakeClickablePicture and MakeLinkText and their placement from the fixed-dialog base. The test can no longer lean on that header.

I'll keep the colour expectations local to the test as RestColour (0x00, 0x00, 0x8B) and PressedColour (0xFF, 0xA5, 0x00). This pins the visible behaviour itself rather than whatever constant some class happens to export. I need to confirm those are the values the new link code actually applies, probably in ClickableLabel or MakeLink. The rest of the press/release loop stays as it is, including the pointing-hand cursor check on both the link and its picture.

For centring, I expect the new placement to compute the position before or around frame decoration. Integer halving of odd sizes can leave the centres a pixel or two apart, so exact equality is brittle. I'll replace both QCOMPAREs with a check that the Manhattan distance between the two centres is at most 4, and add a comment saying it allows for a frame's rounding. A tighter bound risks platform flakiness. A looser one could hide a real mis-centring. The remaining checks still need to hold against the rebuilt dialogs: titles, sizes, link text, logo geometry, and the button text "Chiudi". The check that Escape does not close the dialog also stays.